Several board problems go unreported on screen. If the saved board cannot be read and is moved aside, only a log line says so; the user sees the default board and may rebuild over it without knowing the old one was kept. A save that fails when the system refuses the write is not reported on screen either, so every later change is lost at the next start without a word. Each case should raise one clear alert that gives the reason and what became of the file. Tile image names that point at folders or pipes must be refused without ever being opened.

Right now viewDidLoad calls saveXML and then shows a "Board Not Saved" alert only when boardFile()->keepsUnreadableFile() is true, meaning the file could be neither read nor moved aside. When the file is moved aside, nothing reaches the screen. The log says "it was kept as main.xml.unreadable", and the default board appears as if nothing happened. In saveXML, a Saved result clears m_toldBoardNotSaved. The function then returns early unless the result is TooLarge or Refused. A write the system itself turns down, such as a file past the process size limit, probably falls into the early return and goes unreported.

I want to split writing from telling. A writeBoard step returns the Written result and fills an ns::Error. A separate check decides whether to tell, and resets the flag after a successful save. viewDidLoad then shows one alert per start. It uses "Board Not Read" when the file was set aside, naming the kept file and saying the default board is shown; if the default board then also fails to save, it adds that reason. It also uses "Board Not Read" for the file that could not be set aside; the old "Board Not Saved" title misnamed that case. Otherwise it shows "Board Not Saved" with a message specific to the reason. Putting everything in one alert avoids two alerts stacking at the same start.

Each reason gets its own message and remedy. A board too large to read back says so and suggests removing some tiles. A board that cannot be read back, for example a tile parameter holding invalid UTF-8, says it could not be saved in a form that can be read back at the next start. A write the system refuses says the file would be larger than the system allows, and that main.xml keeps the board as it was last saved. The alert appears once per failure streak: two failing saves in a row show one alert, and a failure after a successful save shows it again.

The refused-write case is hard to trigger in a test. I plan a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails without killing the process, and restores both afterwards. The test should also check that the file on disk stays byte-for-byte the last saved text after every failed save.

The X button will no longer reload the board, so the old test's cancelAction call, which reread the file, has to go. The never-overwrite guarantee for an unreadable file still needs checking across a restart, so I load the board a second time and expect the file unchanged and a second alert.

For set-aside files, I also want two more malformed inputs pinned down: a file cut off partway through, and a character reference `&#1;` that XML cannot hold. The second should fail with the parser's error, unlike a raw control character, which is dropped. On the image side, names like ".", ".." and "sub/pipe" must be logged as "is a path" and never looked up. The log should say neither "could not be read" nor "set aside", and a FIFO created in the documents folder should still be there afterwards as the only entry in its folder. Opening a pipe would probably block the load, so the name has to be rejected before any file access.